Selecting everything in the formatted editor of a long document with Ctrl+A is slow. Every selection change reads the full visible text and its Markdown straight away, although nothing may ever use them. The selection actions (rephrase, summarize, explain) should still become available at once, but should read the text only when one of them is used, and then read it as it stands at that moment. A selection that later edits have changed must not hand back outdated Markdown. Separately, the tests should confirm two things about large formatting commands: the slice-by-slice restyling ends up looking the same as a full restyle, and split mode's raw editor ends up showing the command's result and its undo.

Today `WYSIWYGEditor::postSelection` calls `FormatCommands::visibleText` over the whole range every time the selection changes, and puts the result into the `EditorTextSelectionChanged` notification. `SelectionActionsView::onSelectionChanged` then reads it again through `EditorSelection::text(info)` into `m_selectedText`, and decides from that string whether the actions are usable. After Ctrl+A on a document of hundreds of paragraphs, this is a walk over the entire document on a simple keystroke. The Markdown for the selection adds more work on top. Almost every time, nobody uses either value.

My plan is to post closures instead of strings. The editor keeps a copy of the selection cursor, which moves along with later edits. The text closure reads visible text from that cursor's current bounds. It is guarded by a `QPointer` to the editor, so a closed editor yields an empty string. The Markdown closure answers only while the text is unchanged since the selection was made; otherwise the plain text is the best answer left. I considered caching the text eagerly but reading it faster. That still costs a full read on every Ctrl+A, so laziness is the real fix. `EditorSelection` gets a way to build this lazy info and a `hasText` check. `SelectionActionsView` then keeps the info only when `hasText` says there is a selection, and derives `usable` from the info rather than from a string. A `selectedText()` accessor reads the text on demand. Rephrase, summarize and explain each fetch the text at the moment they run, and rephrase falls back to that text when the source text is empty. The toolbar-level test pins down that the text closure does not run before something asks, and that each runs at most once even when asked twice. The lazy info probably memoizes the result.

Reading is still costly when it does happen, so I also want `StyledTextDocument::readBlocks` to be cheaper on long ranges. When a block has no presentation overlays, each fragment's attributes can be interned once per `charFormatIndex`, because a long document uses few distinct formats. Fragment offsets can be counted forward instead of recomputed from positions. An inverted first/last range should return early.

In this test file, the Ctrl+A case has to show that the posted map contains neither `Key::Text` nor `Key::SourceText`. Rephrase must still be enabled, and asking must give "one\ntwo\nthree" and "one\n**two**\nthree" for a list with a bold item. The stale case needs care. I select all, keep the posted map, move to the end and type "!". Then `EditorSelection::text` must report the edited text. `sourceText` must also return that plain text rather than the old Markdown. The test also checks that Ctrl+End clears the posted info.

The long-command test already covers bold over 300 paragraphs and its undo and redo on disk. What it doesn't check is the look of the result. The command and its undo restyle only the paragraphs they touch, so a missed paragraph would go unnoticed. I'll add a helper that snapshots `blockFormats` for every block, runs `StyledTextDocument::restyle` over the whole document with the editor's codec, and compares. I'll call it after the command, after undo and after redo.

Split mode needs its own case. The raw `MarkdownEditor` follows the command slice by slice, and it should end with exactly the one-shot result from `commandInOneGo`, both in the editor and on disk. After Ctrl+Z it should return to the reference Markdown of the untouched text. The test sets the view mode setting to split before opening the window, and checks that the raw editor is visible.